A signal during start-up is handled by its own special path: the signal handler kills the display checks it knows of, waits for them and exits, and it only knows a few at a time. Start-up should end the same way a second signal ends a run. Every display check must be ended and waited for, however many are running, and a signal must never be lost when start-up restarts the program.

Today `OnSignal` calls `EndAtOnce` when `g_startingUp` is set. From inside the handler it SIGKILLs and waitpids each pid in `g_startUpChildren`, which has only four slots filled through `StartUpChild`, then calls `_exit`. A fifth concurrent check is left to `PR_SET_PDEATHSIG`. That is a second teardown path running inside a handler. Meanwhile the run's own path, `ChildProcess` plus `Abandon` on the watch thread, already kills process groups and waits, outside the handler. So I'm dropping `StartUpChild`, `EndAtOnce` and the slot table. The handler then only records the signal and writes the pipe, and `Watch` calls `Abandon` on the first byte whenever start-up is still on. The header comment on `EndStartUp` and the `ChildProcess` comment need rewording to match.

The display check becomes an `Interruption::ChildProcess`. It calls `setpgid` in both child and parent, so the group exists before it is tracked, and it releases tracking after its own kill and before its wait. Because the exit now happens on another thread, the platform watch could exec the offscreen restart after a signal was recorded but before `Abandon` ran. So it checks `Requested()` first and exits with `ExitStatusFor`. A test should pin down three things. A signal during a hung display check ends with 128 plus the signal and leaves no check process. Several checks at once are all reaped. A signal just before the restart yields the exit status rather than a restarted run.